The processor-time benchmark for a continuous run only measures the main window with the debugger open, or a diagram given on the command line with its simulation windows. It says nothing about what the timing chart costs when it follows a run, and the chart's painting is exactly what is being reworked. Users should be able to ask the benchmark to open the timing chart, following a run with 32 lanes, by passing `--chart` anywhere on the command line. The result line should say so, so that runs with and without the chart can be compared side by side.

The benchmark builds a 50-rung diagram, or loads the one named on the command line. It starts a continuous run and measures processor time against wall time for the given number of seconds, which defaults to ten. It reads the arguments by position: argv[1] is the seconds and argv[2] the diagram. The work on the chart painter makes the cost of a dense chart follow its pixel width rather than the number of scans. The value lookup in the scan record is also moving inline. Neither change can be judged without a way to run the real window with the chart open, so the benchmark needs a mode that opens it.

I want `--chart` to be accepted in any position without disturbing the positional seconds and diagram. So I filter it out of argv into a vector of char pointers, then point argc and argv at that vector. The existing positional parsing then stays exactly as it is. I do this after QApplication has been constructed, so Qt has already seen and removed its own options. The flag is not a Qt option, so QApplication should leave it in place for me to find. The vector lives to the end of main, which keeps argv valid for the later reads of argv[1] and argv[2].

To open the chart I trigger the real menu action, found by its object name mnuViewTimingChart. That follows the same path a user takes, rather than building a TimingChart by hand, and it keeps the benchmark honest about what the window does. I then add points 0 to 31 through window.timingChart()->addPoint, which gives 32 lanes. All of this must happen before the DiagramChanged flag is cleared and the run starts, so that setup cost stays out of the measured interval. In diagram mode the point indices are the same whatever the diagram is, so this works there too. If the action cannot be found, findChild returns null and the benchmark crashes, which is acceptable for a tool that depends on that action existing.

The printed line gains a suffix only when the chart is open, so the output without the flag keeps the same text as before. There is nothing to test in the usual sense. What matters is that `run_cpu_bench --chart 5` and `run_cpu_bench 5 --chart` both read five seconds and open the chart. Without the flag, behaviour and output must match what the benchmark prints today. The usage comment at the top should document the option.